On the R427A exercise chart the top of the dome, about 85,5 °C and 44 bar, falls in a gap of the pressure scale, which reads nothing from 41,47 to 49,87 bar. The chart should leave the dome open at that gap and write the blend's critical point over the open top. Those figures must use the French decimal comma and the same number style as every other label. They should also be written in their shortest form, with no padded trailing zeros. The temperature, vapour-fraction, entropy and volume labels that the chart already draws should read exactly as they do today.

Every number on the generated curves passes through one helper, `number`, in this file's anonymous namespace. It prints with "%.*f" at a fixed count of decimals and then swaps '.' for ','. The quality labels ("x=" at one decimal), the dome and isotherm temperatures (no decimals, followed by " °C"), the isentropes (two or one decimals depending on the step) and the volume lines (three or two depending on v) all call it. Because it sits in the anonymous namespace, nothing outside this file can use it.

The open-top work puts the drawing in the picture code, and that code has to write the critical point's temperature and pressure. I could write a second snprintf there and do the comma swap again. But the test files check that every number on the charts carries the French comma, and a copy in another place is exactly the kind of thing that drifts later, for example by forgetting the swap. So I'll take the helper out of the anonymous namespace and keep it in namespace thermogen, with the log grid and the rest staying file-local below it. At namespace scope a name as broad as `number` reads badly, so I'll rename it `decimal` and update the six call sites. Their arguments and output stay the same.

The critical point has a different need from the existing labels. A value such as 85,5 wants one decimal, while a round pressure wants none, and a fixed count would either pad the number with zeros or cut a digit. I'll make a negative `decimals` mean the shortest form, "%g", and run the same comma swap on it. Every existing caller passes 0 to 3 decimals, so they all keep the "%.*f" path, and 0 still gives no decimal point. With "%g", values that are very large or very small would come out in exponent form. That doesn't arise for chart figures in bar or °C, and the 32-byte buffer holds it either way.

The function also needs a declaration in this file's header so the drawing code can include it. That still needs a look, along with where the drawing code will call it for the critical point. The chart tests that list label boxes beside the build should also be checked, because a new label over the dome adds a box.

The tests should pin down several things. Every label stays in French-comma form, including the new critical-point text over R427A's open top. The existing isotherm, vapour-fraction, entropy and volume captions are unchanged. The R427A chart at both sizes draws no dome piece inside the scale gap, and its isotherms near the gap's edges still read states on their own lines.